Opening one prepared SELECT again and again with a KeyCondition through openWhere, as a synchronisation does when it looks rows up by key, redoes the whole resolution on every call: the table is found by name, its definition is resolved and the condition is bound again. That cost is paid per row. The keyed opening should carry over what it resolved the last time. It must still give exactly what the full SELECT text with the same WHERE gives after any change: writes, another connection's commit, a rollback, other key types or NULL, another condition shape, a redefined table, or a reopened connection.

Today `Recordset::openWhere(PreparedSelect&, KeyCondition&, Connection&)` closes, calls `preparePlain`, looks the table up with `findTable`, and hands `openPrepared` a callback that binds the condition against whatever definition comes back. None of that survives to the next call. Each keyed lookup pays for the catalog lookup and the binding, even when nothing about the table has changed. `openTable` also reassigns `edits_` for every opening, although with no change pending they are already empty. It only needs resizing when the field count differs.

The plan is to let the KeyCondition keep what it resolved, then take a short path first when that is still valid. What it keeps is the database handle, the db pointer, the change count read after resolution, the PreparedSelect, the definition's serial, the table name and the definition. Validity is the hard part. An address comparison on the database is tempting but wrong, because a newly opened database can reuse the address. I tie the plan to the handle's owner through `isOpenDatabase` and to `changeCount`, which a catalog reload also bumps. A structure change committed by another connection only becomes visible at the engine's next entry point. So when the short path finds the count moved, it must drop the plan and fall back to the resolving way, not trust it.

I only keep a plan when it can be replayed faithfully. The table must be local, not linked. The bound condition must bind by terms, one per key. The select's kept shape must belong to the same definition serial. I also rewrite each key's column name to the definition's spelling, so that `byIdAndNote` given as "id" and "NOTE" keys the same way.

Key values of the wrong type need care. An integer constant against a number column should convert directly in `bindCompare`, not go through text. So I change it to take the operator and value separately and let the keyed path feed it values. The rule for which equalities may narrow to an exact index lookup, formerly the private `sameKind`, becomes `BoundSelect::narrows` so the keyed path can ask it too. A Currency amount with a fraction is not of the column's kind and must not reach the exact lookup. A text key against a number column, a double, NULL, and a non-numeric text must all behave exactly as the SQL text would, including the refusal.

The test should compare two openings every time: the keyed one and a plain `open` of the full text built with `constantText`. I need the SQL parser header for that. The keyed one goes first, because the engine notices another connection's change at its first entry point, and I want that entry to be the keyed opening's. On top of equality I pin expected rows, or a refusal, for each step.

The steps cover the following. First, successive keys and one with no row, then a write through this connection, a write inside a transaction, and its rollback. Then another connection's commit, followed by text, double, bad-text and NULL keys and the plain key again. Next come a Currency term twice, and alternating one-term and two-term conditions on one SELECT. After that, a column is added through `addColumn`. The table is then dropped and remade by another connection with reordered columns and a text key, and remade here in another order, followed by a write that should leave the plan usable. Last, the connection is closed and `fresh()` reopens it on another file.